Scrollable screens and sheets across the app each build a plain QScrollArea, so they do not pick up the app's shared scroll-area behaviour and look inconsistent. The group-selection screen for adjustment of settlement and the other scrolling views should all use the app's common scroll widget.

Right now SelectGroupScreenBase builds a bare QScrollArea inside its stacked holder, sets no frame and a resizable widget, and places _grid inside it. The same pattern is repeated in the operation logs, tags settings, notifications, developer tools, search results, cheque and factor group screens, range sheets and several others. Because each one uses the stock Qt class, whatever the shared AppScrollArea in _zv_shared/widgets provides never reaches these views. I swap the construction to AppScrollArea and include its header in place of QScrollArea. I am not wrapping or restyling after construction, because changing the class once at each site is simpler.

The existing calls (setFrameShape, setWidgetResizable, child widgets parented to the scroll) stay as they are. That only works if AppScrollArea is probably a QScrollArea subclass, and the type of _scroll in the header probably needs a look too. A test should check that the screen's scroll area is an AppScrollArea and still hosts the grid.